The VMS listing tests, and the other listing parsers and their tests, identify host types by bare numbers such as 6011, 6012 and 6019. The VMS parser also keeps its own private copy of the RSX-11M value. A reader cannot tell which host a test exercises, and a private copy can drift from the real value. The code should refer to host types by the project's shared names. There is also no test that each host type is routed to its intended parser.

Right now the VMS tests build each ParseContext with a literal host type. They use 6011 for MultiNet, 6019 for RSX-11M and 6012 for UCX. The parser side matches this: ParseMultiNetLine compares context.hostType against a file-local kHostTypeRsx11m = 6019 to decide RSX behaviour. ParseMultiNetLine serves both VMS MultiNet and PDP-11 RSX, so that comparison decides how the line is read: RSX gets UIC folder naming like "[ AB,   ]". If that local constant and the shared definition ever disagree, RSX listings silently decode as plain VMS.

I want to drop kHostTypeRsx11m and compare against FERRIX_HOST_TYPE_PDP11_RSX11M directly. Tests then name FERRIX_HOST_TYPE_VMS_MULTINET, FERRIX_HOST_TYPE_PDP11_RSX11M and FERRIX_HOST_TYPE_VMS_UCX, both in the per-format cases and in the every-prefix loop. That loop runs ParseMultiNetLine under both MultiNet and RSX, and ParseUcxLine under UCX. The IBM tests get the same treatment, with 6004, 6018 and 6024 becoming the VM, MVS and MVS KNET names. Only the spelling changes, not the values, provided the shared constants carry the numbers the literals had; I still need to confirm each mapping against the header before replacing anything.

Renaming alone proves nothing about routing, so I'll add a dispatch test that goes through FERRIX_DecodeLine for every host type and checks the result. It should also cover the decoder's date normalisation, such as a Tandem "31-Jan-69" coming out capped at 2038. It should cover empty results too: a Stratus "Files:" header and a MUSIC line fed to PRIMOS. Parser state is reset before and after the test so it doesn't leak into other tests.